In the spreadsheet-dialect import test data, the same UTF-8 spelling of the name "Zoë Šan" is written out as raw byte escapes in three separate rows. Each copy has to be split oddly so the escapes do not run into the letters that follow. This makes the rows hard to read and easy to get wrong when edited. I'd like the name spelled once and the rows kept byte-for-byte the same.

Today `spreadsheetDialects_data` builds the semicolon, tab and BOM-with-notes rows from literals that each embed "Zo\xC3\xAB \xC5\xA0" followed by a separately quoted "an". The split is needed because `a` is a hex digit, so an unbroken "\xA0an" would be read as one longer escape. In the notes row the split even spills over two source lines. Repeating this three times invites a typo in one copy that would quietly turn that row into a different test. I'll hold the UTF-8 bytes in one local `QByteArray` and concatenate it into each row. A literal plus a `QByteArray` gives a `QByteArray`, so the surrounding `QByteArray(...)` wrappers still work.

The Windows-1252 row stays as it is. Its bytes are deliberately different (\xEB and \x8A), so it must not share the UTF-8 constant. It keeps its own split before "an" for the same hex-digit reason. The quoting in the tab row and the BOM and ",met 2024" tail in the notes row have to end up exactly as before. The existing `spreadsheetDialects` test should pass unchanged, but that alone is not enough to show every row still produces the same bytes.